The connected-users page still names its actions after the form controls that once triggered them: Tab_UzivateleEnter, B_ObnovitClick, BitBtn1Click, Button3Click and Button2Click. Nobody reading the handler wiring or the tests can tell from these names what each action does. The log calls in this class also pass bare strings like "9" and "0" as priorities. I want the page's operations named for what they do, matching the project-wide renaming now under way, and its log calls using the named priorities the logger now offers. Behaviour must not change: same sessions listed, killed and messaged, same log text.

ConnectedUsers currently has five public entry points named after controls. Tab_UzivateleEnter binds B_UzivPokracovat to Act_Pokracovat and opens the session list. B_ObnovitClick reopens the list. BitBtn1Click calls UkoncitUzivatele and then refreshes. Button3Click sends a disconnect notice to the host of every selected grid row. Button2Click closes the main window. I'm renaming them for what they do: prepareUsersPage, refreshSessions, endSelectedSessions, sendMessageToUsers and quitFromUsersPage. The same kind of renaming is happening across the other modules, for example installManagementStudio, listDatabases and postUnattendedStart. I'm keeping UkoncitUzivatele, ADP_SP_who2AfterOpen and VratF as they are for now, so this stays a clean rename of the click and enter handlers.

The Trace labels such as "TFrm_srvMain.B_ObnovitClick" stay unchanged. They are log text, and I said log output must not change. The one internal caller, where endSelectedSessions calls the refresh, has to use the new name. The header declarations change with the definitions. The existing tests call Tab_UzivateleEnter, BitBtn1Click and Button3Click, so they need the new names. The handler-connection code that wires these buttons probably needs its lambdas updated as well. I'll grep for every old name so nothing is left dangling.

The logging follows the move the other modules are making from _log(text, "9") to line(text, LogPriority::trace). The calls with "0" become line(text) without a priority, which matches how the other files handle "0". I'm assuming that default stands for the old "0", and that the string-to-enum mapping keeps the output identical. That assumption is worth a quick check in the logger. This affects the entry and exit traces in send, the failed-delivery message, and the invalid session number message in endSessions. The comments about arguments going separately and about only a session number reaching kill stay as they are. The surrounding logic is untouched.

The existing tests already pin the behaviour, so they mainly need to compile against the new names and keep passing. Entering the page binds Act_Pokracovat and shows only the chosen databases' sessions. Ending the selected sessions issues "kill 62" and "kill 61" only and messages two computers. Sending a message with no rows selected sends nothing, and with one row selected sends to PC07 only. I won't add new assertions, since nothing new happens. If the test doubles capture log priority, a check that trace lines stay at trace would confirm the enum mapping.